The IFR expression evaluator limits how deep RULE_REF chains go, but it does not limit how much work one evaluation can do. A set of rules in which each rule refers to the next one many times stays inside the depth limit and still multiplies into an enormous number of evaluations. A malformed or hostile form package can therefore hang setup for practically forever. One evaluation, including the rules it pulls in, needs a hard ceiling on total work, and should fail with a distinct status when it reaches that ceiling.

Today Evaluator::Run walks opcodes, and a RULE_REF recurses into another evaluation with RuleDepth raised. kMaxRuleDepth is 8, so recursion ends, but nothing bounds the fan-out. A rule whose body names the next rule forty times, nested eight deep, means 40^8 evaluations, and each one is cheap and legal on its own terms. The depth guard and kMaxExpressionNesting catch cycles and deep nesting. They do not catch breadth multiplied through depth.

I want a step counter shared across the whole evaluation, nested rule evaluations included. A per-Evaluator counter would reset at every RULE_REF and miss the multiplication, so the count goes in ExpressionContext as a pointer, Steps. Null means "start a new evaluation": Evaluate then creates a local counter and a copy of the context that points to it. Non-null means "keep charging the caller's budget". I expect the RULE_REF path builds its nested context by copying the parent's, so the pointer should carry through, but that path needs a look to confirm. Run increments the counter after each opcode's length check and returns EFI_ABORTED once the count passes kMaxExpressionSteps (100000). That is a new status, documented next to the others, so callers can tell it apart from corrupt input. Because ExpressionContext is built with designated initializers, every construction site needs `.Steps = nullptr`. That covers the test fixtures, ControlExpressionContext, the fuzzer and the OVMF test.

The test builds kMaxRuleDepth+1 rules. Each rule body ANDs TRUE with forty references to the next rule, and the last rule is plain TRUE. That chain stays within the depth limit, so only the step bound can stop it. The test checks that RuleValue on the first rule returns EFI_ABORTED promptly rather than hanging or failing for depth.